The rename-pass test suite mixes two kinds of test. Some cover folder-name collisions and the safety rules about moves and logs. Three others cover narrow edge cases:

- a file whose name sorts ahead of already-numbered files,
- a folder whose name looks like an MP3 file,
- appending to an existing rename log that is in a different encoding or cut short.

The suite should keep only the collision and safety tests, so that it reads as one coherent set. The edge cases must not lose coverage because of this.

The suite sits in an anonymous namespace with a Tree alias for string vectors. Three of its tests fall outside the collision and safety theme.

The first builds folder A with 001.MP3 through 005.MP3 and a UTF-16 RENFIL04.LOG mapping 001.MP3 to first.mp3. It adds "0 Intro.mp3", which sorts first and pushes every target but the last onto a name already taken. It expects five "MP3 名前変更不可" lines, for 0 Intro.mp3 and 001 through 004. It checks that the work log holds that console text in CP932 with CRLF endings. It also checks that 005 ends up as 006.MP3, that the intro file is untouched, that the log gains "006.MP3\t005.MP3", and that renameFailed is 1.

The second test checks that a folder named "Live Set.mp3" holding a.mp3 becomes 001.MP3/001.MP3 with empty console output. That means the folder is renamed once and not also treated as a file.

The third test checks how logs are appended to. A UTF-8 log with a BOM gets a CRLF line. An empty log is written as UTF-16. A UTF-8 log cut off after "00" gets a line break before the new entry. A UTF-16 log cut off the same way gets its new line in UTF-16.

These are about ordering, name classification and log encoding, not folder collisions or safety. I want this suite to stop carrying them. The way the remaining tests read, the file is organised around "FolderCollisions…" and the "RenamePassSafety" group. The three edge cases sit between and before those and blur that grouping.

I am taking them out here rather than renaming or regrouping them in place. The goal is that this file's scope matches its name. They probably belong with tests closer to sorting and log writing. Before removing them, I need to confirm that each scenario ends up covered elsewhere with the same expectations. That includes the exact console text, the CP932/CRLF work log, renameFailed equal to 1, and the four log-encoding outcomes. Dropping any of them silently would lose real protection.

Some helpers may end up unused in this file: Utf16Log, ToCp932 and the state() access. Utf16Log is probably still used by the folder-collision or safety tests, but I need to check. If nothing here calls a helper, an unused static or include could trigger warnings. In that case the helper should move or become shared, not be duplicated.

The folder-collision test, with its RENDIR04.LOG checks and the assertion that 00001/RENDIR04.LOG does not exist, stays as it is. So does the safety test that follows it. Those should still build and pass unchanged.

Wherever the three scenarios land, their tests should pin the same behaviour:

- Shifted targets that hit taken names are reported and counted.
- A folder with an .mp3-like name is renamed exactly once.
- Appends go onto a fresh line in the log's existing encoding, and an empty log defaults to UTF-16.